When Open cannot find an adapter, the "No Quillon Devices were detected" box gives no hint why. The adapter library often knows, for example that a device node could not be opened, and the box should show that reason under its usual text. When the adapter opens but the board does not answer, the user gets three boxes in a row: an incorrect-return write box, an incorrect-return read box, then the board-absent box. Only the board-absent box should appear. Separately, an adapter that drops out on one poll tick and re-opens on the next should count as one outage and be reported once, not once per round.

Today openClicked, after finding an adapter and copying the Open defaults into byWrSR_, calls writeAll and then readAll. writeAll shows "Incorrect Return value" whenever the write result differs from registerCount(). readAll at Open probably reports with Report::Always, so a failed read shows its own box too. The board-absent box comes after both, probably keyed on lWriteResult_ being -1. When the board is simply missing, the first two boxes say the same thing as the third, only less clearly. When no adapter is found, the box shows only kNoDevices, even though the library may hold a text explaining the failure.

For Open, I split the transfer out of writeAll into sendWriteShadows, which returns the library's result without any box. writeAll becomes a wrapper, so writeClicked keeps its behaviour. openClicked stores the result in lWriteResult_ as before, so the board-absent check still sees -1. It treats -1 ("no slave acknowledged") as the board not answering. In that case it shows no write box and reads with a new Report::Never, because the board-absent box speaks for both. Any other short write keeps the write box, and the read keeps Report::Always. I could have tested the read's result afterwards and withdrawn boxes instead, but deciding from the write result up front is simpler, and a board that nacks the write will not answer the read either. In readAll, the message condition now names OnceWhileFailing explicitly, so Never never shows a box. readFailing_ is still set from failed, so the poll does not announce an outage again right after Open.

For the missing-adapter case, openFailureReason asks readDebugBuffer with handle -1 after the scan, into a zeroed 1024-byte buffer. If the call returns nonzero, or the text trims to empty, it adds nothing. Otherwise it appends a blank line and the trimmed reason. This lookup runs only when findAdapter returns nothing, so a successful Open never makes the extra call.

The flapping adapter is the subtler part. checkDevice re-opens when hDevInstance_ is -1. The good read right after that re-open currently clears readFailing_. If the adapter vanishes again on the next tick, a fresh box appears, so the user gets one box per round. I track reopened_, cleared at the start of every checkDevice and set only when that re-open succeeds. In readAll, a good read under OnceWhileFailing while readFailing_ is set and reopened_ is true keeps readFailing_ set. The outage then ends only with a good read of an adapter that detectDevice found still present. Report::Always is not affected, so an explicit read still reports every time.

The header has to declare the new enum value, sendWriteShadows, openFailureReason and reopened_. The readFailing() comment should describe the new rule that it stays set over a re-open. The existing tests that expect the write box, and in some the read box, before the board-absent box at Open, in both tool test suites and the per-tool window tests, now expect the board-absent box alone.

New tests should cover three things. First, the no-adapter box with no reason, a whitespace-only reason and a real reason, checking that readDebug is called once with handle -1 after the scan and not at all when an adapter opens. Second, Open's boxes for each combination of write and read results: all answered gives none, a -1 write gives only the absent box whatever the read returns, and other short writes or reads keep their own boxes. Third, a poll that alternates between losing and re-opening the adapter should show a single read box.